The CLI creates Qt's application object in two places, using two copies of the same helper. One copy is in the capture command and one is in another command file. Both set the numeric locale back to "C". Keep one shared version so the copies cannot drift apart, and so future commands that use serial ports can rely on it.

Today two command files each keep a private helper in an anonymous namespace. One is EnsureQtCore and the other is EnsureQtCoreForCapture. Both hold a static argc/argv named "tavokit-cli". When QCoreApplication::instance() is null, both build a static QCoreApplication and then call std::setlocale(LC_NUMERIC, "C"). The bodies are identical, so the only reason for two copies is where they happen to sit. I plan to move a single EnsureQtCore into the shared CLI common source, declare it in the common header, and add <QCoreApplication> and <clocale> there. Then I delete both private copies and point RunCapture at the shared name.

The instance() check still matters. With it, a second caller, or a Qt application that already exists, leaves the object alone and keeps the locale as it is. The locale reset happens only right after construction, which matches today's behaviour. The two source files may still include QCoreApplication or clocale for other reasons, which needs a look. A test should check that the call is idempotent and that number formatting stays in the C locale afterwards.